Two tests in the Mvotas OTA fixture spell out the same sequence by hand: send packets up to a page boundary, make the next page write fail once, check the flash-write-error reply, then send the packet again. The copies have drifted. The erase-count test resends without checking that the second attempt succeeds and moves the offset on, so a broken retry could slip past it. I want one shared, fully checked way to do a failed-then-retried page write, used by both tests, so the retry is always verified and new tests can reuse it.

Right now AFailedPageWriteCanBeSentAgain and EachStoragePageIsErasedOnce each build the failing packet themselves. They slice 512 bytes out of blinky.stored after N packets, call chip.flash().failNextProgram(3), and expect a MVOTA_CMD_FW_DATA reply of MVOTA_STATUS_FLASH_WRITE_ERROR with the offset still at N * 512. After that they differ. The first test sends the same packet again and expects MVOTA_STATUS_SUCCESS at (N + 1) * 512. The second just calls sendData(blinky, 31 * 512) and lets the resend go out as part of the remaining stream, with no specific check on its reply.

That gap matters in the erase test. Its point is that a page whose write failed is not erased a second time when the packet comes back. If the retry quietly failed or left the offset in the wrong place, the test would only notice through the final flash comparison, and the cause would be unclear. Checking the retry's reply directly gives a more precise failure.

I'll add a fixture method, sendWithAFailedPageWrite(u, packets). It sends the first packets * 512 bytes through sendData, builds the next 512-byte packet, arms a single program failure, and expects the error reply at the unchanged offset. It then resends the same bytes and expects success at the advanced offset. Both tests call it and then continue with sendData from (packets + 1) * 512: 16 * 512 in one test and 32 * 512 in the other. I'm passing a packet count rather than a byte offset because both callers count in packets and the page boundaries are multiples of 512. A version that only arms the failure and leaves the retry to the caller would keep the inconsistency I'm trying to remove, so the retry check belongs inside the method.

The method assumes that packet number packets + 1 is the one that completes a page. That holds for 15 (the 16th packet fills the first 8192-byte page) and for 31 (the 32nd fills the second). A caller passing a count that doesn't land on a page boundary would get no program call and no error reply, and the expectation would fail loudly, which is acceptable. The method also relies on u.stored being at least (packets + 1) * 512 bytes long. blinky is long enough for both callers, but a short image would read past the end of the iterator range, so the comment should state the precondition clearly. failNextProgram(3) stays as the tests have it now. I haven't checked what the 3 means inside the fake flash, and the method doesn't depend on its exact meaning.

After this, the erase test pins down three things: the second page's failed write reports an error at offset 31 * 512, the retry succeeds at 32 * 512, and each storage page is still erased exactly once. The retry test keeps its existing checks, and the final flash contents still match blinky.stored in both tests.